The play tests hook engine internals by writing raw global function pointers, such as g_pfnFlowTriggerTrace, g_lpDrawTrace and the stage play seams. Each suite must remember to clear every one in TearDown, or a stale hook leaks into later tests. The tests also compare play results and standing checks against bare integers like 0, 1 and 2. We want one test-support place to install and clear trace hooks, and assertions that read as booleans and named outcomes.

Right now the chara state tests install a lambda straight into the global g_pfnFlowTriggerTrace to record which triggers fire on LandOnBlock and on the ceiling hit. The play step suite juggles that pointer, g_lpDrawTrace and several seam:: members on its own. Every suite that touches these globals has to know their names and reset them by hand. I want a single test-support header, play_trace.h, with a PlayTrace() accessor whose fields are trigger, onceReset, shotStep and drawn. Tests set and clear those fields instead of the engine globals, so the hooks live in one place. Replay hooks probably go into a separate ReplayIo() with its own Reset(). I'd rather go through an accessor than keep exposing more globals, because it also leaves room to route the engine hooks through it later. How the engine reads these fields still needs a look.

In this file the trigger lambda moves to PlayTrace().trigger. Its signature stays cChara&, int, cChara*, int, so the static fired vector keeps working. The IsStanding checks change from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. That pins the truth value rather than a particular integer, and it keeps passing if IsStanding returns bool. The cases stay the same: no foot block, a real block cell, an empty cell, an index of 1 << 30 that is off the map, and m_bOnBlockChara set.